When the control currently being spell-checked is the first in the list and gets destroyed mid-scan, and focus is in none of the listed controls, the next step can end the scan with errors still unchecked. It should carry on into the control that followed the destroyed one.

Today `GetControlEx` handles this inside the `coFocused` branch. It searches for a focused control, and when none is found while `FResumeBeforeFirst` is set and `FLastIndex` is below zero, it flips `advance` to true. The step still runs as a focused-origin step, though. The position before the first holds no control, so the step probably treats whatever it reaches as a place to resume in rather than a control to enter. The scan can then finish with errors left. The real fix is to decide the origin up front. In `NextError`, when the origin would be `coFocused`, `FResumeBeforeFirst` is set, `FLastIndex < 0` and no listed control has focus, I switch the origin to `coNext`. The special case then leaves `GetControlEx`, whose focused branch goes back to just adopting the focused index and clearing the flag.

Both places need the same "which listed control has focus" loop, so I factor it into a `FocusedIndex` helper that returns -1 when none has. I also reword the member comment for the new meaning. If the user is in one of the controls, that control still wins. A test should destroy the first control while it is current, with focus outside the list, then step and check that the scan lands in the next control and finds its errors.